When a page is only relocated during a key build, it is still loaded, fully parsed into nodes, and then rebuilt byte by byte at commit. That work is wasted on a page that hasn't changed. Moves should carry the page's existing image through as read, so builds do fewer parses and rebuilds.

Right now MovePage fetches the page with a plain Fetch. That parses any packed image and then reads the first key from the node tree to find the parent. At commit, BuildImage walks the nodes to produce a fresh image, and StampImage collects child addresses from the nodes. For a page whose contents do not change, the parse and the rebuild are pure overhead. I am letting MovePage fetch with an as_is probe so the page stays packed, and getting its first key from SearchPageImage instead.

That means BuildImage and StampImage both have to handle a page that has no root but does have a packed image. If packed is non-empty, BuildImage copies packed into image.bytes, marks image_built, and returns. StampImage reads the packed_count child addresses straight from the image: 4 bytes each, starting at offset 13. I am relying on an assumption here. A page whose child moved must already have been parsed so that it can take the new address, so any page that is still packed has correct children as read. That assumption needs checking along the parent-update path. Tests should move both leaf and inner pages that are still packed. They should then check that the written images and child pointers match, and that reads, writes and parse counts drop.